Restyling after an edit can misread a code fence when the restyled stretch contains table (grid) cells. A cell holding a fence-like run of backticks or tildes can be taken as an unclosed fence, so the restyle either spreads to the end of the document or judges the stretch's tail inconsistently. The fence test during restyling should read the text exactly as the block scanner does, so fence detection matches the final styling and edits near tables stay local.

In `restyleStretch`, the tail of a restyled piece agrees only if `agrees(...)` holds and `fenceOpenAtEnd(blockText(piece))` is false. When the tail disagrees, the widening step calls `fenceOpenAtEnd` again, this time on `piece.string()`, to decide whether to jump `to` straight to `n`. So the piece is read two different ways. Neither reading is the one the block scanner uses, which blanks grid cells first. Fence markers inside table cells can therefore count as open fences. That makes the piece look unfinished and can push the restyle to the end of the text. Only the `AttributedString` carries the cell information, so I am adding a `fenceOpenAtEnd` overload that takes it. It builds `GridCells` from the text and, when there are cells, tests `cells.blanked(text.string())`. Otherwise it falls back to the plain string.

I compute the result once as `fenceOpen` and use it for both the tail check and the widening, so the two can no longer disagree. It is only needed when `to < n`, because at the text's end `tailAgrees` is already true and nothing is widened. The head check and the definition handling stay as they are. The changes in the layout manager are unrelated tidying. A test should restyle an edit just above a table whose cell contains a run of backticks and check that the stretch does not grow to the end of the text. A second test should confirm that a real unclosed fence outside any cell still widens `to` to `n`.